The label formatter writes into a caller-supplied wstring and returns a bool. Every caller therefore has to declare a scratch buffer, check the flag, and decide whether to clear it or fall back. The formatter should hand back its result directly, with failure visible in the return value, so call sites shrink and no stale text can leak into a label.

Today FormatLabel takes a std::wstring& buffer, fills it and returns true. On failure, meaning the room cannot be had or a field exceeds kMaxFieldWidth, it returns false and leaves the buffer untouched. Internally, Formatter::Run already yields an optional, so the out-parameter is pure ceremony. LanguageLabel here declares a label, tests the bool and returns the bare name on failure. Several other callers repeat the same dance with their own "fresh buffer per label" comments and local helpers.

I'll make FormatLabel return std::optional<std::wstring>, with bad_alloc mapping to nullopt. LanguageLabel then becomes a value_or(std::wstring(name)), and its fallback to the bare name is kept. The many one-argument callers want empty text on failure, so a shared one-argument helper in the ctrlelem namespace replaces their private copies. The tests that checked "buffer kept on failure" no longer make sense. They should instead pin down that failure gives nullopt, that the helper gives empty text, and that a NUL ends the pattern.